The keyboard walkthrough's recording stops are wrong. The recording is stopped with Return at the instant it starts, before the recorder runs. The preview is also captured before the file is finished. The tour should record for a few seconds, stop, and then show the real preview.

In kStops the "15a-keys-recording" stop presses Tab>recordButton and Return. The next stop, "15b-keys-recording-preview", presses Return again right away. The recorder starts on a worker, so this second Return probably arrives before any recording is running. The preview shot is also taken straight after the stop key, before the file is done. I am adding two stops with no keys after the start, so the recording runs for a few seconds. Then I rename the Return stop to say it stops the recording. After it comes a stop with no keys where the preview has time to appear, before "15c-keys-recording-play" tabs to playButton. The stop names keep sorting in order, so the screenshots keep their sequence.

Return also needs care in the navigation handler. KeyboardNavigation::handleKey redirects a key to the front screen when the receiver is outside the layer. A Return that a field left to its parents after closing its screen could then reach whatever control now has focus. So only the first receiver gets redirected: the focused widget, or the window when nothing has focus. A test should pin that one Return stops the recording and does not also press the next focused control. It should also check that the preview stop really shows the preview.